When the application asks for a print preview, nothing is shown. The services scope set up in main leaves the preview service empty. Previews should open the standard preview window, so users can check a report on screen before they print it.

Right now main builds the TBRServicesScope with Preview set to an empty value, while Progress and PrinterDevice are both wired to real providers. Any report code that asks for a preview through the services gets nothing. That is the gap: no preview implementation is registered for the process. The output layer already has a preview interface with a class-based hook. So I want to register TBRStandardPreviewInterface as the preview class once at startup, then point the Preview service at TBRPreviewInterface::PreviewWithClass, which creates whatever class is registered.

I could hand the service a lambda that builds the standard preview directly. Going through the registered class keeps the choice of window in one place and lets other front ends swap it out. The class has to be set before the services scope is built, and certainly before any preview is requested, so that PreviewWithClass never finds it unset. That call order inside main is the ordering that matters. I need the output/previewinterface.h include. I should also check how PreviewWithClass behaves if no class is registered. A test should confirm that a preview request through the services produces a standard preview instance.